Copying songs to a USB disk only finds volumes whose disk reports removable media. Many USB sticks and USB hard disks report themselves as fixed, so they never show up. Empty card reader slots that say "removable" can show up, although they hold no medium. A USB disk that holds the running system or the program itself could also be offered as a target. The wanted list holds the mounted USB disks: on the USB bus or with removable media, holding a medium, taking files, and not the system's own. This should hold on Linux and Windows.

Today `IsRemovableBlockDevice` follows `/sys/dev/block/<major>:<minor>`. For a partition it goes up to the disk and answers with a single bit: whether the disk's `removable` file says 1. Optical drives (SCSI type 5) are excluded. `RemovableMountPoints` then keeps every whole-file-system mount whose device passes that test. That yes/no is too coarse. A USB stick that says `removable` is 0 is dropped. A card reader slot with no card says 1 and is kept. A removable volume mounted at `/` is returned as a target; the existing test even expects `"/"` for that case.

I want to ask several independent questions about the device and let one rule combine them. So `FactsOfBlockDevice` returns a `VolumeFacts` holding four things. `onUsb` is true when the disk's resolved `/sys` path runs through a `usbN` bus component. `removable` is the disk's flag. `hasMedium` means the device's `size` is not 0. `takesFiles` is false for type 5. A device that cannot be found gets facts that no rule accepts. `MountedVolumes(rootPrefix, programDir)` lists the facts for every volume and marks as the system's own any volume whose disk holds `/` or `programDir`. The decision itself moves into `platform/usb_volumes.h`, so Linux and Windows share it. I could have kept extending the boolean, for example with "removable or on USB". But then the "not the system's own" check, which needs to know the disk behind `/`, would be buried inside a per-device predicate that knows nothing about other mounts. Looking at the resolved sysfs path is cheap, needs no udev, and can be modelled in a fake tree.

The edge cases I have to get right are these. An eSATA disk that says removable still counts, since the rule is USB or removable. A card partition is removable only through its disk. A slot with `size` 0 is dropped. A fixed-reporting USB stick is kept. The disk that holds `/` is excluded even when it is on USB. The disk that holds the program's folder is excluded too, even when some other volume is root. Missing `/sys` entries give nothing. The existing rules stay: bind mounts of a sub-folder are skipped, the last mount on a shared point wins, and sorting is by bytes.

Other pieces change along with this. `Env::RemovableVolumes` becomes `UsbVolumes`, and `EnvWrapper` forwards it. The POSIX env reads `/proc/self/exe` under the root prefix to find the program's folder, and uses `""` when it cannot be read. On Windows, drive types alone miss fixed-reporting USB disks. There I query the storage bus type with no access rights, and exclude the drive letters of the Windows folder and of the program. The Wine test keeps its removable/fixed expectations, because Wine reports no bus; its comment should say so.

The test fixture has to place each disk under a bus path: a PCI/ATA path for built-in disks, a path through `usb2` for USB. `AddDisk` and `AddPartition` therefore take the bus, and they write `size` files. `AddDisk` also takes a size, so an empty slot can be given 0. The new devices are `sdd` (a USB stick that says fixed, with a partition), `sdf` (removable eSATA), `sdg` (an empty slot), and a USB `sr0`. The ghost device moves to 8:112, because 8:80 is now `sdf`.

The facts test should check all four fields per case, including the card partition, and only `onUsb` for the missing-`/sys` root. The mount-point test goes through a helper that calls `UsbVolumes(MountedVolumes(...))` with an optional program folder. Its cases pin that the fixed-saying USB stick appears, the removable eSATA sorts after it, the slot without a card is dropped, a USB disk mounted at `/` is excluded, and the volume holding the program's folder is excluded.